The attract-mode tests repeat the same anonymous struct three times, once for each table of scene cases. Each table lists a scene's name, its scene-list index and a frame count. The tables are in the timed-scene length test, the demo fade-out test and the per-scene pictures test. Each copy has to be kept in step by hand, and the repetition makes the tests harder to read. One shared description of a scene case is wanted, used by all three tests. Test behaviour must not change. This is part of a wider tidy-up of the attract code.

Three tests in this file each declare a local, unnamed const struct with fields name, index and frames, and then a cases[] array of that type. The tests are LengthsOfTheTimedScenes, DemoScenesEndWithTheirFadeOut and AttractPictures.EachScene. In the first two, frames is how long the scene lasts. In the pictures test it is the frame at which a picture is taken. The field lists are identical. Only the meaning of the count differs, and that is already clear from each test's comment.

I'll add one named struct, scene_case, near the index constants and START at the top of the file. I'll give it a short comment saying the count is either a length or the frame a picture is taken at. Each test then declares its array as const scene_case cases[]. The aggregate initialisers stay exactly as they are, because the field order and types do not change: const char*, int32_t, int. The loops over cases, which read c.name, c.index and c.frames, need no edits. I considered a shared helper that would run the cases as well. The tests do different things with the count, though, so I'm only sharing the type.

The struct goes at namespace scope beside the other helpers and before seq_index(). It must come before all three tests. Its name should not clash with anything else in the test file, so I'll check that before building. Nothing outside this file uses it.

The other changes in this tidy-up are in other files and do not depend on this one. They include moving SPRITE_SCENE_X and SPRITE_SCENE_Y next to the sprite-scene cells, narrowing entry_after to the score table, and using textram_clear in the demo setup. No new test is needed here. The existing three tests must still compile and pass with the same case tables. That means the same frame counts, such as 300 for the title and RANKING_PAGE_FRAMES + 1 for the ranking page, and the same picture frames.